The edit grid's behaviour is spread across places that don't line up. Key handling uses generic names, refused rows are drawn inside the item delegate, and there is no single place that decides cell changes or double-clicks. Both tables and the recycling grid should share one set of grid-owned event handlers so they behave the same.

Today TEditGrid::HandleKey deals with the keys that have their own meaning. Up/Down move, Enter runs CheckCurrentCell and then MoveAfterEnter only when that check passes, F2 turns on edit mode, and Escape only counts when it comes from the editor. TypeFirstKey handles a printable key typed while no editor is open, and CheckOnExit runs when focus leaves. The red drawing of refused rows sits in TGridDelegate::paint. It asks Grid->Rules()->IsRefused(index.row() + 1) and fills the cell rect red, a darker red when the cell is selected, then puts the text at the top left. So the delegate knows the rules, and the grid's behaviour is split across classes. I'll give the grid one named handler per event: key down, key press, select cell, double-click, draw cell and exit. The delegate then shrinks to asking the grid whether it drew the cell, and falls back to QStyledItemDelegate::paint when it didn't. The fixed cells stay with TGridHeader.

Every caller has to move to the new names. That means TCellEditor::event for Tab and Backtab, TCellEditor::keyPressEvent, and the grid's own keyPressEvent. F2 and double-click should probably share one path. How the select-cell check hooks into current-index changes still needs a look. Tests should pin down that refused rows draw exactly as before, in both their selected and unselected colours. They should also cover Tab from the editor, a typed key opening the editor, and F2 matching a double-click.